Finding documents today means one filter line plus a choice of which field to look in. That is clumsy when a person wants to narrow by several fields at once, such as type, a date range and the start of a customer name. The found list shows bare codes instead of their descriptions. Its columns cannot be sorted in a meaningful order: numbers and dates would sort as plain text. I want to find by typing straight into the form's own fields, see code descriptions in the results, and sort any column by its kind in both directions. Opening a document and paging with the navigator should then follow the order shown.

Today the find dialog has one line, `DocumentFilter()`, and a field chooser, `DocumentSearchField()`. `DocumentsModel` pages through the result by id. Each of its columns knows only a field and a caption. The navigator's `DocumentWalk` is built from the search criteria and walks ids in ascending order. Nothing there can combine criteria across fields typed by a person, turn a combo code into its description, or walk a list in any order other than by id.

For the form I want one input per field. Text, numbers and dates get a line edit and a combo gets a list of codes. The window exposes these through `CriteriaInputs()` so a test can reach them. A combo choice searches at once. Typed text searches only after a short pause, so the search does not run on every key. One parser, `CriterionOf`, turns what a person types into a criterion for any field. "da..a" is a range and * means anywhere. Otherwise text matches what starts with it, and a number or date must be equal. Enter in a number field should open the one document that matches.

For sorting, the tempting route is Qt's default sort on display strings. That gives "1000" before "45", and orders dates by day first. The model's columns should carry the field's `SearchKind` and a code map, and the sort key should come from `kvtengine::SearchKey`. That way it orders exactly as the engine compares. Sorting in the database would fight the keyset paging on id. So I read the whole result and sort in memory. Past a limit of 5000 documents I refuse and change nothing, and `SortFound` returns false so the caller can say so. Documents with no value go last in either direction. Column 0 sorts by id, zero-padded so that string comparison works. I use a stable sort so ties keep their id order. A new search resets the sorted state, and a second sort on the same column reverses it.

The navigator has to follow what is on screen. `DocumentWalk` gains a constructor that takes the ids in the given order. In that mode `IndexOf` searches linearly, because the list is not ascending. `Append` leaves it alone, because a list given whole holds only what it was given. `SortedIds()` is empty unless the model was sorted, so an unsorted result keeps the lazy walk driven by criteria.

The tests need to change too. Once typed text waits for a pause, the existing waits have to allow for it. I replace `QTRY_COMPARE` with `QTest::qWaitFor` under `EXPECT_TRUE`, each with a message that says what was expected, or for the date range what was found. I add a `FoundAfterPause()` helper that waits until the found text changes and returns it. When `Correcting()` is wrong, the last recorded prompt is printed with the failure. I revise the date range in the first test so that it still leaves a single document whose first column is 2. That depends on the stored sample data, which I still need to check.

The new test should pin down several things. It starts with four documents. Choosing FAT in the type combo leaves three. The 2025 range leaves two, and "ros" leaves one, id 3, whose type column reads "FAT - Fattura". Clearing brings back all four. Numbers sort as 45, 123, 999, 1000, and dates sort chronologically, then the other way on a second call. Enter on the first row then opens document 1 at "1 di 4 trovati", and Ctrl+PageDown moves to document 4. Finally, typing 999 into the number field and pressing Enter opens document 3.